The sharpen and edge filter tests are spread over many tiny test cases, several of which check two sides of the same behaviour in separate bodies. That makes the file longer and harder to read than it needs to be. I want related cases folded together: the range-zero and large-range sharpen checks, the flat-neighbourhood and thin-line edge checks, and the two colour edge checks. Each merged case should have a name that says everything it covers. Every existing expectation and its explaining comment must stay, with the same inputs and expected values.

Today SharpenPlane has RangeZeroOnlyEmphasises and LargeRangeBlendsTowardsTheMean as separate bodies. Both feed the same one-row picture 20000 20000 30000 through Sharpen with radius 1, and the comment above the first one explains the folded column weights and local means that both depend on. EdgePlane has FlatNeighbourhoodsOnlySmooth next to ThinBrightLineIsNotPulledByTwoBrighterNeighbours. EdgeRgb has DecidesOnTheSumAndCountsEqualNeighboursAsBright next to SmoothsUpToThreeTimesTheRange. Each pair describes one filter's behaviour across its range setting, so splitting them adds a TEST header without adding any meaning.

I am joining each pair by ending the first body where the second began and carrying its statements over unchanged, apart from renaming the second EdgeRgb body's r. The merged names chain both descriptions. For example, SharpenPlane becomes RangeZeroOnlyEmphasisesALargeRangeBlendsTowardsTheMean, and EdgeRgb becomes DecidesOnTheSumCountsEqualNeighboursAsBrightAndSmoothsUpToThreeTimesTheRange. The names are long, but a failure report still says what broke. I considered table-driven rows instead, which is the style the noise-reduction tests are moving to. Here the inputs differ too much in shape. Some calls go through Sharpen, some through Edge with a picture width, and some through EdgeColour on three planes, and some check whole vectors while others check a single index. A table would hide more than it saves, so plain concatenation fits better.

The main hazard is name collisions once two bodies share a scope. The first EdgeRgb body declares a red plane called r, and the second one also declares a const vector r holding 10000, 17000, 10000 alongside zero. Merged, that would be a redeclaration. I am renaming the second one to step, which also describes it better as a single raised sample. zero is not declared in the first body as far as I can tell, but I still need to confirm that the earlier part does not declare g, b or out in a way that clashes, and it only reuses out by assignment. The SharpenPlane bodies have no locals at all, so nothing can collide there. The thin-line part of EdgePlane declares its own picture, and the flat-neighbourhood part uses only literals, so that merge should also compile cleanly. I will build the file to be sure.

I also need to check the effect on failure reporting. All these checks use EXPECT_EQ rather than ASSERT, so a failure in the first half of a merged body still lets the second half run and report. Merging therefore does not hide any results. It only means that one test name covers both halves, which is why the names carry both descriptions.

No production code changes, and no expected value moves. The sharpen results 19804, 17653, 32348, the clamp to 0, 0, 65535, the blend 20098, 21173, 28826, the edge values 1015, 1060, 1015, and the colour smoothing result 14666 all stay as they are. The comments that derive these numbers stay next to their checks. This matters most for the sharpen weights comment, which now sits above the single test that uses it. The sibling test files for alignment, noise reduction and the colour operations are getting the same consolidation, so this file matches them in style.

The tests should still pin down exactly what they did before. Range 0 with emphasis only emphasises, emphasis 0 leaves the picture alone, and out-of-range results clamp. A large range blends halfway towards the local mean. A flat neighbourhood in Edge smooths, and a single pixel is unchanged. A thin bright line is pulled only towards the mean. The colour filter decides on the summed signal, counts equal neighbours as bright, and smooths up to three times the range.